Several test suites each keep their own copy of the same small file helpers, such as writing bytes to a path and reading a file's contents, and some also keep their own routine for setting up a document. The export tests carry a hand-built document-on-a-temporary-package setup that repeats what the shared document fixture already does. We want these suites to use one set of file helpers and the common document fixture, so that the setup and the helpers are maintained in one place and stop drifting apart.

Today the export fixture derives directly from the gtest Test class and builds its own SampleCatalogue. It exposes reopen, addArtwork and addClient wrappers that forward to the catalogue, plus static contents and local helpers, a document pointer and a folder QDir computed from the sample's package path. Meanwhile the document fixture already provides a document on a fresh package, a packagePath, and (judging by how other tests use it) a catalogue, local dates and the add helpers. The package-access tests and the image tests each define their own writeFile and contents/readFile. This duplication is the whole problem, and it is made worse because the writeFile copies assert inside a void helper, which only returns from the helper and not from the test.

I plan to move the file helpers into one shared header, support/Files.h, with a writeFile that returns a success flag so callers can wrap it in ASSERT_TRUE themselves. I will rebase ExportFixture on DocumentFixture and call its SetUp first, then fix the clock, and then set a packageFolder from the absolute path of packagePath. I am renaming the export fixture's folder to packageFolder because the base fixture probably already has a member named folder, which the package-access tests use for "Other.vdb". The submission helper will go through the base catalogue instead. The TearDown that cleared the fixed clock is gone, so I still need to confirm that DocumentFixture clears it. The export tests that used folder or contents must switch to packageFolder and the shared reader.

While I am at it, I want to consolidate some redundant file-handling tests. The registry path-spelling checks belong with the lock test, and the close-saves and notifier tests are duplicates to drop. The tests should still pin down that exports land beside the package, and that the registry matches a trailing-slash path and a "./" path while rejecting a different package.